On a first start with no model chosen yet, the program asks which model to use and waits for an answer. If it gets SIGTERM or SIGINT during that question, it keeps waiting instead of ending. A quit signal should end the program cleanly with exit code 0, even then, and leave no bank data behind.

In StartMeUp, once the preferences are read, the code calls askForModel whenever ModuleNew::DORUZ_MODEL is not a valid model. It then returns false if the model is still invalid. On a first start with an empty data directory no model is set, so the question appears. A SIGTERM that arrives around then cannot get past it, because askForModel probably blocks waiting for input. The fix I want is small: skip the question when quitWhenStarted is already set, which probably means the quit was asked for before or during start-up. StartMeUp then falls through to the existing return false, and no model-dependent state is built.

I still need to check that the signal handler sets quitWhenStarted before StartMeUp reaches this check. I also need to check that a false return here leads to exit code 0 and does not save banks. The test should start the program offscreen with an empty --data-dir and wait until it catches SIGTERM, then send the signal. It should require the program to finish, with exit code 0 and no doruz4.dat in the data directory.